The rule for which installed files a session's copy of the install shares by hard link (programs and shared libraries) appears twice. It is private to the install-copying code and hand-copied into the soak test's ownership fixing. If either copy drifts, the test could chown or chmod a file that is shared with the real install. That rule should live in one place.

Today copyInstall decides what to hard-link through a file-local sharedWithTheInstall in an anonymous namespace. A file is shared if it is executable or its name ends in ".so". Soak::Prepare hands each top-level file in the home folder to the test user with mode 0644 unless it is executable or a ".so". It spells out the same condition inline because it cannot reach the helper. The two agree now, but nothing keeps them agreeing. A change to what counts as shared in one place would leave the other owning files that are hard links into the install.

I'll move the predicate onto SessionDriver as a public static, SharedWithTheInstall, declared in the header next to InstallHome. The header then needs QFileInfo. Both copyInstall and Soak::Prepare will call it. A free function would work too, but the rule belongs to how SessionDriver builds the copy, so a static member keeps it next to InstallHome. Behaviour must not change. A test should pin down that executables and ".so" files count as shared and other files do not, and that after Prepare the shared files keep their owner and mode.